The replay browser's sort panel is placed and sized by hand-tuned numbers. Its red marker does not sit around the chosen sort word, and the panel is not centred under the browser picture. The marker should ring its word exactly, and the game, art generator, mock screenshot and tests should all use one shared layout.

Today the replay selector draws the sort panel at x + 311, y + 260. It places each marker from a switch on options.sort_method with literal offsets such as x + 321, y + 274. Meanwhile the art generator draws the 84×40 panel and its words at its own coordinates, and the 34×12 marker carries an arrow. Nothing ties these numbers together, so the ring and the word drift apart. The browser-loop test also hard-codes 321 + 120 + 1, 274 + 25 + 1 to find the name marker. The fix is one shared header of panel size and per-method ring positions. The panel goes at x + 352 − SORT_PANEL_W / 2. Each marker is drawn at its ring offset, using a table indexed by sort_method − 1, and out-of-range values draw nothing.

In this test, the check for the name marker becomes 120 + 307 + SORT_RING_X[0] + 1, 25 + 260 + SORT_RING_Y[0] + 1. The 307 is the panel's left edge relative to x, which assumes SORT_PANEL_W comes out at 90. It should still find the DATA_SORT_NAME colour. The test needs the new header included. A separate test should check that the marker surrounds its word on the real data.